The Windows panel repaints every control on every render: each clock tick resets every caption, tooltip, colour and accessible name, even when nothing has changed. A time the worker is typing into an elapsed box is wiped out by the next tick. The Windows and Qt front ends each keep their own copy of how the model becomes captions and of what each click does, so the two can drift apart. The Windows tray tooltip is already a hard-coded text that differs from the one the design gives. Each front end should paint only what changed, and a box being typed in should keep the worker's text until the value it stands for changes. Both front ends should show the same thing for the same panel state.

Today `WindowsFrontEnd::render` writes everything, whatever has changed. It sets the clock, the activity code and number, the card number, and for each slot the job caption, tooltip, back colour, elapsed time and card. It also sets the total, the data folder, the drag flag, and the drag origins when a drag is active. It sets both keypad texts, refills the job list when `m_shownJobList` lags `jobListVersion()`, and sets the job list text. Then it pushes accessible text for every control in `panelControls()` and rebuilds the window's accessible description. Because the clock tick calls this, an elapsed box the worker is editing gets `timeText(slot.elapsed)` written over it every second. Screen readers may also be told about changes that never happened.

The cause is that nothing remembers what was last painted. The Qt window has the same shape, with its own `positionText` and its own render. The fix I want is a shared view in the core. It holds one state per control (text, tooltip, back colour, accessible text), compares it with a fresh projection of the `Panel`, and reports the indices that differ, plus whether the job list itself must be reloaded. The front ends then only hand each changed state to a single paint call on the window. This replaces the scattered `setCaption`/`setToolTip`/`setBackColour`/`setAccessibleText` calls, and the duplicated `positionText` helpers go away.

The typed-text problem needs a separate signal, not just diffing. When the worker types into the card box, an elapsed box or the job list, the front end tells the view the control was edited. The view then treats the typed text as what is shown and leaves the box alone until the underlying value really moves. So `textEdited` reports the edit only for `CardNumber` and `ElapsedBox` and returns early for anything else, and `jobListTyped` reports it for `JobList`. The window's accessible description is rebuilt only when at least one control changed, and it should come from one shared function so both front ends say the same thing.

Click handling is duplicated too. The switch in `clicked` moves into `Panel` as a single entry point that reports whether the control was one it handles, and the front end renders only in that case. That means `Panel::pressJobButton` can no longer return `JobPress` for the front end to finish with a dialog. Instead the panel asks the front end to choose an activity from the list and the current one, and gets back an optional. An empty result means the dialog was dismissed with its close box, so the panel closes the activity list and starts the job without a choice, as the old `closedWithCloseBox` path did. The front end renders just before opening the dialog, so the slot is still shown running while the worker chooses. `ActivityDialog::run` probably needs to return that optional now, and that still needs a look.

The tray tooltip should come from the same shared source as the design, not from `kTrayToolTip`. Once nothing else uses them, the `TimeText` and `<charconv>` includes can go. On the Qt side, `TwipsScale` usage moves to the new helpers, and the per-control setup in `createControls` and `showAccessibleTexts` is dropped in favour of the view's first full update.

A test should pin down several things. The first update repaints every control and a second update repaints nothing. Pressing a job button repaints only the activity code, the activity number and that button, with the running colour and a "running" accessible name. After an elapsed box is edited and marked, a tick repaints the clock, the running job, its elapsed box and the total, but not the edited box. A keypad digit repaints the echo with "*". The tray tooltip is the design's text with a blank on either side.